The fields of SearchParameters (and some in the system settings record) are named after the words they are stored under in the settings file: root_directory, save_mode, extendedlevel, urllink, selecttext, thumbsize and others. Many of these names say nothing about what the field holds. urllink really means "all sites", and extendedlevel is the number of levels followed for big pictures. Readers of the code keep having to look them up. Rename each field for what it holds, and keep the stored value names and the record formats exactly as they are. Update this parameter-record test to use the new names.

SearchParameters uses its stored names as field names. The header comment says so, and notes one exception: maxPictureSize is stored as "size1". That rule keeps a field and its stored word the same, but the words are old and often misleading. "size" is a minimum picture size in KB. "width" and "height" are minimums in pixels. "urllink" set to true means "All URLs". "selecttext" switches keyword limitation on. "save_mode" governs time-stamped names. Several of these already need a comment beside them to explain what they hold, which is the sign the names themselves are wrong.

My plan is to rename the fields for their meaning:
- picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth, minHeight, urlNumber
- loginEnabled through proxyPassword
- allSites, filterByText, includedText, excludedText
- bigPictureLevels, maxThumbnailSize

I will also update the header comment. It will say the stored names sit beside each field in the tables of settingsstore.cpp and loginrecord.cpp and never change.

I considered keeping the old names and only adding comments, as the current header does for maxPictureSize. That keeps lookups trivial, but it leaves every call site reading as nonsense. The mapping tables already pair a field with its stored word, so the old rule's one benefit is cheap to keep.

The risk is the persisted form, and this test file exists to pin it down. The parameter record written by buildParameterRecord and read by readParameterRecord must come out byte-for-byte the same as before. The Written fixture fills every field and compares lines. readsBackWhatWasWritten checks the rules that must survive:
- The record's root folder is not taken.
- bigPictureLevels stays at the default of a fresh SearchParameters, because the record's value is written for older programs only.
- An empty password field keeps the held loginPassword when the name matches.

aLoginNameComesBackOnlyWithItsOwnPassword checks that proxyPassword is cleared when it was held for another name. readsTheOlderFormsAndOldPasswords pins several behaviours of the older record forms:
- maxThumbnailSize is untouched.
- avif is forced on, and webp depends on which lines are present.
- skipDuplicates depends on which lines are present.
- The old passwords are read.

The damaged-record test expects maxLevel to be 0 and allSites to be true. In this file only identifiers change. The expected values, the comments about older forms and the case struct's bigPictureLevels and maxLevel members keep their meaning.

Other places have to move together. The header itself changes, and so does the settings store. In its test the map keys "save_mode", "urllink", "thread_num", "ismultithreaddb" and "ispicfirst" stay while the values become timeStampedNames, allSites, slotCount, multiThreadDatabase and picturesFirst. That test still checks f.stored("urllink"), which is evidence the stored word is unchanged. The system settings fields are renamed too: ttop, ltop, pwidth and isshowoption become descriptive names. The options dialog test changes as well.

Everything else that touches these fields needs a look, since the compiler will find the missed references: the search engine, the login record code, and the dialogs. The name strings in the store's tables and in loginrecord.cpp must not be edited by a careless search-and-replace. Replacing "urllink" or "size" everywhere would silently break every existing settings file.

After the rename, the existing tests should pass unchanged in substance. The round trip and the older-form cases are the guard that the record text did not move. The settings-store tests that compare stored text, such as "urllink" being "1" or "0" and "root_directory", guard the stored names.